The income statement form's "Comparativo" only puts the months of one company side by side, always with vertical analysis. Users who may see several companies have no way to compare those companies over the same period with their sum. In the monthly view they also cannot see how each line changed from the previous month. Figures in the comparison preview should open into the documents behind them, as the single reports do. The company comparison should only be offered when the user can see at least two companies. The month-over-month change should be an option the user switches on.

Today B_ComparativoClick validates the request and runs ComparativeRunner for the chosen company over the whole months of the period inside forms::ReportRun::execute. It then builds a ComparativeReport with analiseVertical hard-wired to true and fills the page frame with empresaListada() and rangeText(statement.months). The preview it opens sets no figure opener. Everything is tied to one column kind and one analysis. A second comparison would mean copying the whole run-check-preview sequence.

So I want to pull the tail of that handler into a single previewComparison. It takes a title, the company text, a callable that produces a ComparativeStatement under the step observer, and the set of analyses. It runs the callable under ReportRun and shows the no-data message when the statement is empty. It discards pending input, builds the report, and fills the frame from rangeText(statement), which now has to cover either kind. For a companies statement it replaces the company text with companiesText(statement), because no single company names the header.

B_ComparativoClick keeps its month validation and calls previewComparison with ColumnKind::Months. It passes vertical plus horizontal taken from a new checkbox placed under "Quebrar por Objeto de Custo" in the tab order.

The new B_EmpresasClick builds a CompaniesRequest from every row of Q_Empresa. Walking the query moves its cursor, so afterwards I call followCompanyChoice with the combo's current index, so the other reports still print the company the box shows. validateCompanies can fail two ways. A date problem warns the user and focuses the start or end date according to the reason. InvalidComparativeRequest just warns. Both end in app::SilentAbort, as the months path does.

I prefer parameterising one preview path over a separate companies form, because the report, frame and preview are the same; only the columns differ. The button is disabled, not hidden, when the list holds fewer than comparative::CompaniesRequest::kFewest rows or Q_Empresa is inactive. That matches how "&Comparativo" is only disabled. offerCompanies has to run when the form is built, in FormShow after the list loads, and in retranslateUi, since the hint is translated text.

The drill-down goes into previewComparison once, so both kinds get it. The opener maps a DrillKey to a ColumnFigure via columnFigure and skips keys that opensIntoDocuments rejects. It builds a DocumentRequest for every underlying request, so a total column opens all of its companies or months together. It then opens DocumentListDialog with a heading. For a single company's column in a companies comparison, the heading names that company through data::companyListText. Otherwise it keeps the comparison's company text, with the period taken from the first request. The lambda captures the statement by reference. That is fine because the preview executes while the statement is still alive in this frame.

Edge cases sit mostly in the shared code. horizontalAnalysis gives no value for the percentage-of-revenue line, for a missing figure, or when the previous figure is zero. It divides by the absolute previous value so the sign follows the direction of change. The total column prints no change. For companies, totalOf sums stock lines as flows, since a group's stock is its members' together. figurePoints now clamps down to 4 pt so twelve months with both analyses still fit.

Tests should pin several things. The button's enabled state should track the company count against kFewest. The horizontal flag should reach the months report and never the companies one. After running the companies comparison, Q_Empresa should be back on the combo's row. A date failure should focus the right edit. A one-company column should open with that company's heading, and the total with the comparison's.